The picture service can store, fetch and search pictures over HTTP, but it has no way to take a picture out again. Today a client who wants a stored picture gone has to stop the service and use another tool, because while the service runs it holds the home against other writers. I want DELETE /pictures/<key> to drop the picture's record, so it is no longer served or found by search. The stored file should stay unless the client passes delete_file=true. The service should give clear errors for an unknown key, a bad delete_file value, and a feature file that cannot be rewritten.

The service installs POST and GET routes for /pictures and a route for /search, and getPicture answers a key with the stored bytes. Nothing removes a record. Because the running service keeps other writers off the home, a client cannot remove a picture while the service runs. The collection already offers removePictures, which takes a set of keys and reports how many it removed through an out-parameter. I plan to add a DELETE route on the same pattern as the GET route, handled by a new removePicture. I will declare it in the class next to getPicture. Reusing the collection call keeps the feature-file rewrite in one place rather than writing it again in the service.

The handler first checks delete_file. It accepts "1", "true", "0" and "false", and returns 400 for anything else before it takes the lock. Then it takes libraryLock with lockBefore under limits.timeLimit, as the other writers do. An unknown key gets a 404 unknown_key, the same refusal GET gives, so a second delete of the same key also gets 404. I wrap the collection call in a CallLog. If nothing was removed, the feature file could not be rewritten, and I answer 507 with the logged reason. A nonzero code with a removal means only the folder sync failed. The removal still holds, so I return 200 with a warning rather than an error.

File deletion comes after the record is gone, so the worst case is a stray file. I use fs::remove with an error_code. I report file_deleted, and file_error only when deletion was asked for and failed.

The test should pin down several things. Without delete_file the file stays and file_deleted is false. With delete_file=true the file is gone. A repeated delete gives 404. A bad delete_file value gives 400. GET and search no longer return a removed key. The same bytes can be stored again after removal. After a restart the count shows that the removal reached the feature file.